The skinned main menu declares its own Images property over the one the toolkit menu already has. Saving a form with such a menu should store the user's image list once, and only when one is set. Reading that layout back should reproduce it exactly.

TsuiMainMenu declares Images again with its own Q_PROPERTY, though the toolkit menu it derives from already offers Images and keeps the list in images_. The layout writer probably walks every meta-property, so the list can be written twice, or at a position that differs from plain menus. Rather than teach the writer to skip shadowed names, I drop the subclass declaration. Images then comes first, from the base menu, and still means only the user's list. When the menu draws just its check marks and no list is set, nothing should be written. The tool bar has the same fault with Color and Transparent, so those declarations go too.

A test should load a form whose menu names an image list and check that Images resolves to it. It should count one "Images =" in the written text and check that a second write-read cycle gives identical output, as the tool bar test does. Separately, a window may delete its shortcut children before the menu is destroyed, so shortCuts_ needs guarded pointers to avoid deleting them again.